Today the reference host keeps an account set only in a local SQLite file. That means several workstations cannot share one set of books over the network. Starting the host with a postgresql:// URL in place of a file path should open that PostgreSQL database and create its tables and demo data on first use. The database itself has to exist already. Errors and the session's connection string should name the server without leaking the password.

The Database class has a single entry point, openSqlite. It records the file's absolute path as location(), and every statement goes through run() on one connection. The launcher calls openSqlite directly and creates the file's directory first. RefHost hard-codes "Provider=SQLite" and "DBMS Name=SQLite" and runs the location through QDir::cleanPath. A URL fed through that path would collapse its "//". The Dialect abstraction already exists, so the real gap is a second backend plus a way to pick one.

I'll add openPostgres(url) alongside openSqlite, and an open(location) that dispatches on whether the text is a postgresql:// URL. That keeps callers from sniffing the scheme themselves. The launcher should only do its directory checks for non-URLs. An onServer() flag tells RefHost not to path-clean the location, and the dialect's name() replaces the literal "SQLite". I'd rather use this explicit flag than infer it from the dialect name, because it also governs per-connection behaviour. On a server every round trip costs latency, so I'll keep a map of prepared QSqlQuery objects keyed by SQL text, reached through preparedQuery, which reports whether the entry was just created. These queries hold driver resources, so the destructor must clear prepared_ before it closes the connection.

Edge cases: a URL with no database name should fail with a clear open error. Connect failures and schema errors should be wrapped so they name the server, and location() must drop the password. Schema creation has to be rerunnable on every open. Tests should check that open() routes a URL versus a path correctly, that location() and propsString omit the password and keep "//", that a missing database name raises an error, and that a repeated statement reuses its prepared query.